When a change is matched on its key alone, a modify sends only the columns that changed. The row can end up mixing another user's edits with this user's, so it holds neither version. In upWhereChanged mode a delete also goes through even when another user has edited the row. Conflicts now raise only a generic "Record changed by another user" error. Callers need to tell conflicts apart from other errors and learn which record's key was in the way.

Today ShapeKey, for a modify, flags as Set only the non-generated columns whose current value differs from the original. With keyOnly that is the wrong result. The match ignores every other column, so another user's edit to an untouched column survives beside mine. I want a key-only modify to also rewrite every non-key, non-generated column. Key columns stay out because they find the row, and generated columns stay the database's. I still count only real changes toward `any`, so a modify that changes nothing still returns false instead of sending a pointless write. For matching, a delete never gets Set flags, so under upWhereChanged it probably matches on the key alone and deletes a row someone else edited. A delete effectively changes every column, so in that mode it should match them all, as upWhereAll and the no-key case already do. I fold this into one matchesAll condition rather than faking Set flags on deletes, since Set also decides what gets written.

Beside this, the "another user" failures in ApplyUpdate and SendPipelined should raise a distinct conflict error. It carries the provider name, what was being done, and the original key values. Fail then has to take an exception_ptr so the conflict keeps its type when rethrown. ConflictTest should pin down three things: the new message and key, a key-only modify overwriting the other user's Note, and a where-changed delete of an edited row now conflicting.